Device code reaches the host's callbacks through a pointer fetched on every use. That pointer may be null because a device's port may be null, so every device model repeats the same null checks. A device should hold the port's host table for its whole life and call the host the same way everywhere, including when it has no port.

Today CDevice::Host() is declared out of line and returns a const HostCallbacks pointer. It probably looks through port_, which the constructor comment says is not owned and may be null. Every caller in the device models then has to guard against null before creating variables, setting quality and so on. The destructor also calls DestroyVariables, which needs the host. So the host access has to stay valid until the device is gone and must not depend on the port at that moment. I'm making CDevice keep a const CHostCalls by value, filled once in the constructor, and Host() becomes an inline accessor returning a reference. A reference rules out a null result.

host_ is declared after port_, so it can be built from port_ in the constructor's initializer list. A null port has to give a table that does nothing instead of crashing, and the wrapper needs to cover that. I still need to check that CHostCalls really does. The out-of-line Host() definition goes away, and call sites that use the pointer form switch to the reference. A test should build a device with a null port, exercise the host calls and destroy it without faults. A second test should show that the calls go through the table taken at construction.